A practice session can be brought down by a single answer or word. If a student types a number too large or too small for a real, such as "1e5000", the answer check throws an overflow instead of marking the answer wrong. A word of 868 or more letters makes the show-time calculation throw a range error. Both should be handled: every typed answer gets a right or wrong verdict, and a long word gets the longest show time that still fits. The session should also know how many decimal places a real answer is given to.

Today `AnswerMatches` compares both sides with `ToReal` whenever the typed text differs from the stored answer, the question has a prompt, and the answer `ComparesAsNumber`. When either side is outside the range of reals, `ToReal` throws `EOverflow` and nothing catches it during a session. I will catch `EOverflow` around that one comparison and fall back to plain text equality, since beyond the range of reals only the exact text can be right. An answer of "1e5000" already matches itself, because equal text never reaches `ToReal` and the text check catches it. I am not pre-validating the typed text: the converter already decides what is out of range. I still need to check that "-", "." and a 10000-digit string do not raise some other error from `ToReal`. The tests should cover each of those against a normal real answer and against an out-of-range one.

`WordShowTime` grows with word length and throws `ERangeError` once the result no longer fits 16 bits, so 867 letters gives 65525 and 868 throws. The real limit is lower, because a timed message stays up for the word's time plus 1500 ms and that sum must fit in 0xFFFF. So I will clamp instead of throwing, and for 867, 868 and 100000 letters the result plus 1500 should equal 0xFFFF exactly. Short words ("house" at 875, the empty word at 500) keep their values. With no `EXPECT_THROW` left, the test file no longer needs "app/errors.h". It does need string, utility and vector.

For rounding places I am adding `RoundingPlaces`. It returns "" for answers that do not compare as numbers. Otherwise it uses the places the compile recorded for that exact prompt and answer. Failing that, it counts the digits after the decimal separator up to the first non-digit, so "1.5E20" gives "1", and an answer with no separator gives "0". I should pin down "3+4|7" and "7/2|3 1/2" giving "", and "x|1e5" giving "0".